Every window that hides or restores the desk companions (the clock and the cat) does it by hand. It calls Clock1 and CatWindow one after the other in the app, the card windows, the statistics window, the text window and the save dialog. These call sites can drift apart, and adding another companion means editing all of them. The companions should be hidden and restored through one shared entry point, with no change in behaviour.

Right now App::Event_Close and both branches of App::Expower_Action each name the two companions directly. Event_Close and the first branch of Expower_Action call Clock1::closeIfOpen and CatWindow::closeIfOpen. The other branch of Expower_Action calls Clock1::showAgain and CatWindow::showAgain. The same pairs appear in C2Window, PowerWindow, ExWindow, SaveChanges and TextWindow. I want one Companions header with putAway and bringBack, so every window depends only on that and the set of companions is listed in one place. I keep the order of calls around them unchanged: the companions are put away before the power windows show, and brought back before those windows close. Event_Close still clears ClkWin and calls QCoreApplication::exit(0).

This file also picks up two small cleanups. It only uses QCoreApplication, so it can include that instead of QApplication. The DoURL and Expower item accessors are now called without the MenuItems:: qualifier, which probably means App reaches them some other way now; I should check that they still resolve to the same items. TextWindow ends up including Companions.h twice, which is harmless but worth tidying. A test should pin down that toggling Expower hides and then restores both the clock and the cat, and that closing the app leaves neither open.